When a form sends a PRINTERNAME definition, the preview document checks the name against the installed printers straight away. That means the print service is queried on the user-interface thread for every such definition, and listing printers can be slow or can block. The printer should instead be chosen when the form is actually printed, by the work that already talks to the print service. The behaviour must stay the same: the name matches case-sensitively, an unknown name leaves the current printer alone, and when several names arrive before a print, the last installed one wins.

At the moment PVDefinition handles PRINTERNAME by converting the value from cp1252 and looping over module_.installedPrinters(), calling setCurrentPrinter on an exact match. installedPrinters() falls back to QPrinterInfo::availablePrinterNames() unless a replacement function has been installed. So every PRINTERNAME definition touches the print system synchronously on whatever thread is parsing the form. Keeping an injectable list would not fix that, because the query would still happen at definition time. My plan is for the module to only record the wanted names in order. When the form is printed, the print worker takes them and resolves them against the list it already fetches. That resolution becomes a pure static chooseInstalled(current, wanted, installed), which keeps the "each installed name becomes current in turn" rule and is easy to test without Qt. Its answer comes back through setCurrentPrinter. The QPrinterInfo include can then go from the module.

The wanted list has to be taken, not just read, so that names are not applied again on the next print. FormOutput needs to carry the chosen printer back from the worker, and the fuzzer, which used setInstalledPrinters, has to call chooseInstalled itself. The test should pin down several things. Nothing changes before a print. An unknown name leaves the printer as it was. Matching is case-sensitive ("Office" versus "office"). With Label, office and Nowhere queued, the result after the print is "office".